Colour constants for message text are defined over and over. Yellow exists as an announcement constant in the deathmatch header and again as local copies in several game-mode files. Red and white are also duplicated across files. The copies can drift apart, and a new mode has to guess which one to use. The palette should be defined once and shared, so every announcement uses the same colour value.

Right now this file sends its loot-goal announcements in kDmYellow, which is declared in the deathmatch header with the note "announcements". Those announcements are the out-of-bounds relocation, a captured goal with the count of goals left, and the tie breaker. Other mode files declare their own anonymous-namespace kYellow, kRed or kWhite with the same 0xFF... values. That gives two names for one yellow and several private copies of red. I want one shared colours header that every file includes, so the per-file copies and the deathmatch-specific kDmYellow can go. The message-colour table can then also derive its enemy and neutral colours from kRed and kYellow instead of repeating the literals.

For this file, that means including the shared header and switching the three calls to kYellow. The text and the value stay the same, 0xFFFFFF00. Once kDmYellow leaves the header, any file still using it fails to compile, so a build is enough to catch the sites I miss. The files that had local kYellow or kRed need those definitions dropped, or the names become ambiguous. A check should confirm the shared constants keep the exact old values.